The self-closing file descriptor wrapper and the routine that opens a path of any length, walking one directory at a time once the path reaches the system's limit, are private to the file-reading module. Other parts of the file layer need the same things and would otherwise copy them. The check for whether two paths name one file also sits in this module, though it has nothing to do with reading regular files or reporting sizes. These pieces should be shared by the whole file layer. Reading files and their stated sizes must behave exactly as today.

Right now this file defines, in its anonymous namespace, a `Descriptor` class and an `openPath` function. `Descriptor` closes its fd when destroyed, is move-assignable by swapping, and cannot be copied. `openPath` adds O_CLOEXEC. If the path is shorter than PATH_MAX it does a plain `open`. If not, it opens "/" or "." with O_PATH | O_DIRECTORY, splits the path on '/', and `openat`s each non-empty directory part in turn. The last part is opened with the caller's flags. Because the move assignment swaps, each directory fd closes as soon as the temporary holding it goes away. `isSameFile` calls `openPath` with O_PATH on both paths and compares st_dev and st_ino from `fstat`. It is declared in this module's header next to `regularFileSize` and `sizeText`.

My plan is to move the wrapper and the long-path open into a shared header under platform/files and include it here, so this file keeps using them unchanged. I could make them public in this module instead, but then any code that only needs a descriptor would pull in the reading and error-reporting API. The QList include only served the split inside `openPath`, so it leaves with it. `isSameFile` leaves this file and its header entirely, since comparing identities is not a reading concern. Every caller of it probably needs its include updated, and I still have to check where each one gets the declaration after the move. The current behaviour stays as it is, including the corner cases: a path with a trailing slash gives an empty last part, and a failed intermediate `openat` returns a closed `Descriptor` with errno set.

Tests should show that `readRegularFile` and `regularFileSize` still work and still raise the same errors, for both short paths and paths longer than PATH_MAX. `isSameFile` should still report true for a hard link or an alternate spelling of the same path and false for distinct files, including long paths.